The Program Setup dialog offers no way to choose a faster link to the converter. Today the program always talks to it at the standard pace. Users want a "Fast link" choice in Program Setup that is remembered for them across runs, without going into the shared settings file. The choice should take effect on the running link as soon as it is saved, not only after a restart.

Today ProgramSetupDialog shows only the port and the folder for the setup files. Both are read-only until "Change", and "Save" writes them to the program's configuration. The main window runs the engine on a fixed 25 ms tick. It is moving to a tick that follows the engine's own pace, and it reads a per-user preference at load. What is still missing is a place to change that preference. I'll add a checkbox, ChkFastLink, next to the port and path. It is locked and unlocked together with them, and it sits in the tab order between TxtSetPath and CmdWijzigen.

The preference is not part of the program configuration, so I won't write it into Pravenor.set. Instead I pass a FastLinkPreference pointer and a paceChanged callback into the constructor. Both default to empty, so existing callers still build, and without a preference nothing is remembered. I keep the value as it stood when the dialog last showed it (m_storedFast). On save, the pace is set and the window told only when the choice actually differs. This matters because saving the port again after the engine has fallen back to the standard pace must not force the fast pace back on.

The test should pin down four things. The settings file is byte-identical with or without the fast choice. The preference persists in a fresh reader. The engine pace switches. The callback fires once per real change and not on an unchanged save.